Career changers get letters that misstate their experience. A CV headed "Junior Software Developer", whose summary says "6 years in retail management", produces an opening such as "a junior software developer with 6 years", or one placing them at their old store employer. Years in another field should not be claimed for the new one, and a newcomer should not be said to work in the field at an unrelated past post. Several smaller flaws have the same root in the planner and should go too:
- Practical facts are misjudged: "Hybrid/EV repair" is taken as a way of working, and "last month" as a practical detail.
- A driving fact can be said twice.
- Sentence-case qualifications keep their capital mid-sentence.
- Employers the opening already names are named again as though new.
- Checking a CV's capitalisation slows down badly on long lines.

Today `introFromSummary` builds a `plan::Headline` from the CV headline and passes `cv.years` into it unchanged. For Priya's CV the headline names a job and has no digit, so the opening claims six years of something the headline calls junior software development. Separately, `sayWhereTheyWork` walks `cv.positions` and attaches any employer that is not avoided or a course. That is how "developer, with experience at Harrogate Home Stores" appears.

I want years to go to the headline only when they are years in what the headline names. I will add `yearsAsHeadline`. It drops the years outright when the headline says junior, trainee, apprentice, graduate, aspiring or entry. If the summary has " years in ", it reads the field up to the next comma, full stop or semicolon, and drops the years if none of that field's content stems appear in the headline. In `sayWhereTheyWork` I do the matching thing: when the phrase marks a newcomer, a position is skipped unless its title shares a content stem with the phrase.

In the letter body, `told` starts from `introPost` alone, so employers that the opening's `IAm` or `Headline` names through `at.employers` can be named again as if new. I will carry those employers out as `introEmployers`. They go into `told`, and they count as the opening's post for the "I joined X as ..." sentence.

`isPractical` matches bare "week" and "month", so a clause like "last month" reads as practical. I will replace those with "per week" and "a week", and add shift, weekend, "days a", "move to"/"moving to" and accommodation. "Hybrid" followed by "/" or " vehicle" names vehicles, not a way of working, so it is excluded. The driving fact is skipped when the realised letter and facts already contain " drive", " own car" or "driving licen". Listed qualifications in sentence case, such as "High school diploma", get their first letter lowered. They keep it when:
- the first word is written as a name in the CV, or
- the first word is a qualification word, or
- the first word is "level", or
- the name holds a digit.

Performance: `keepsCapital` calls `containsWord` over the whole body for each word. `capitalisedElsewhere` trims the whole line prefix before every word, which makes long lines quadratic. Both are asked about the same one or two texts again and again. So I will read each body once into a set of lower-cased words and a set of words capitalised in running text. The results go in a small thread_local cache of four entries, reused in turn. The prefix before a word is stripped of trailing spaces and tabs from its end only, and `endsSentence` sees just its last eight characters. That is probably enough for sentence endings, but it is a narrowing worth checking. The word index now starts at 0 so the lower-case set includes line-initial words, while the capital test still skips them. An entry whose lower set is empty is never reused, so an empty body is simply read again.

The test should be Priya's case: a 750-word letter containing neither "developer with 6 years" nor "developer, with experience at Harrogate". I will keep the existing tests for leaving out how long someone has worked, and for a length asked for, passing. That confirms headlines that do match their years still carry them.